Refreshing the cached uppercase form of a food item's name is slower than it needs to be, because it always goes through full Unicode case conversion even though most names are plain ASCII. Make the common case cheaper while keeping results identical for every name.

Right now TFoodItem::RefreshUpperName records Name as m_upperSource and sets m_upperName from Name.toUpper(). That call goes through Qt's Unicode case mapping for every character. This method probably runs often, since the cache is refreshed whenever the name changes, so the table lookups add up. For names made only of ASCII characters, uppercasing is just subtracting 0x20 from 'a' through 'z'. I would rather not replace toUpper with a hand-written mapping everywhere, because that would be wrong for non-ASCII letters.

So I scan the raw UTF-16 code units first. If any unit is 0x80 or above, I fall back to toUpper unchanged. Otherwise I fill an uninitialized QString of the same length and map the units directly. An empty name passes the ASCII check and gives an empty string. m_upperSource is still assigned before the branch, so both paths keep it up to date. A test should compare the result against toUpper for three cases: pure ASCII with mixed case, digits and punctuation; an empty string; and names with accented letters or 'ß', which exercises the fallback, including any length change.